Several source files have lines far wider than the rest of the code and short functions squeezed onto one line, such as IsPlain, PlayFolder, GetTempFolder and LastErrorText. That makes side-by-side review and diffs awkward, and the style varies from file to file. Every file should follow one narrower line width, with function bodies on their own lines and wrapped calls and expressions aligned the same way. The program must behave exactly as before: same checks, same error messages, same file handling. Only the layout changes.

Right now this file mixes styles. IsPlain and PlayFolder keep their whole body on the signature line. The CopyRest declaration runs well past the width used elsewhere. The fclose check in CreateFilled packs its condition and the throw of "Cannot write file = ..." onto one long line. The same pattern shows up in the other files: GetGameInstallPath, GetTempFolder, LastErrorText and HasLineBreak are one-liners, and several Error constructions in ProfileIni::WriteString, CopyEntryValue and Entry run past any reasonable width.

The cause is a formatting rule, not a logic fault, so I treat it as one pass over all the affected files. I won't rewrap a few lines by hand. A narrower column limit, plus the rule that short functions are not kept on a single line, should be applied everywhere and probably recorded in the project's formatter settings, so later edits keep to it. Fixing only the lines that bother me today would leave the inconsistency in place, and the next formatter run would fight the hand edits.

One case runs the other way. In MakePlayCopy, the lambda passed to CreateFilled currently spreads over three lines. Under the new rules it fits on one continuation line aligned after `CreateFilled(copy,`. I accept whatever the formatter produces there rather than overriding it, so the style stays reproducible. Short bodies in the class header, such as SectionCount, that still fit stay inline, while GetSection gets broken out. I have to check that no string literal gets split or changed while wrapping. Every error text must stay byte-identical, including the escaped quotes in the "invalid section name" message and the newlines in the "Invalid data." messages.

There is no new behavior to test. What a check should pin down is that nothing moved: the existing tests must pass untouched, and a formatter check run over the tree should report no differences. That keeps the layout from drifting back. It is also worth comparing build output or warnings before and after. The change is whitespace-only, so a careful review should find only line breaks and indentation.